The OpenGL 3.3 core-profile context request is written out twice, once in the main game window setup and once in the hidden offscreen window used for rendering without a visible window. The two copies can drift apart. Both windows should request the same context from a single place, so a change to it applies to both.

Right now createHiddenWindow sets three GLFW hints itself: context version major 3, minor 3, and the core profile. It then hides the window and creates it at frameWidth by frameHeight. main sets the same three hints before its optional debug-context hint. If one copy is later bumped to a newer GL version, the offscreen path could quietly get a different context than the game does. I am moving those hints into requestCoreContext in app/GlfwWindow and calling it from both places. GlfwWindow is where the other GLFW window helpers the main loop is starting to use probably belong.

The order still matters. requestCoreContext only sets hints, so it must run after glfwInit and before glfwCreateWindow. Here it stays after the display check and before the GLFW_VISIBLE hint, which does not interact with it. The debug hint stays in main, because only the game window wants it. A test should check that the hidden window still comes up with a 3.3 core context, for example by querying GL_MAJOR_VERSION and GL_MINOR_VERSION after making it current.